When the far end of a port goes away, as with a pulled printer cable or a removed USB adapter, a read with all timeouts zero never returns. It should fail promptly with an I/O error, and the port must still close cleanly afterwards.

Today `waitFor` treats any positive `poll` result as readiness, including POLLHUP, POLLERR and POLLNVAL. A hung-up terminal with VMIN and VTIME at 0 then answers each read with 0 bytes. Under the "wait for all bytes" timeouts the read loop therefore goes back to waiting, is told "ready" again, and spins for ever. I want `waitFor` to report EIO when those flags are set. The write loop also needs a zero-byte write to count as EIO rather than fall through to errno checks. A pty test can pin this down: send one byte, hang up the master, and expect `ReadData` to return -17 with `LastError()` equal to EIO. While in the same code, the range passed to `mlock`/`munlock` should also cover the offset from the page start, not just `kLockedCodeBytes`.

After a hang-up the port still has to close. `ClosePort` currently builds its result from a ternary that either calls `restorePriorities()` or value-initialises a `std::pair`. I would rather spell it out. `result` starts as `kOk` and `error` as 0, and `std::tie` overwrites them only when `session_` is set. That way the no-session case plainly means "ok, no error" and does not depend on `restorePriorities` returning exactly that pair type. This needs `<tuple>`. The rest of the close path, which records errors from a port whose output cannot drain, stays as it is.